The port watcher rereads every serial port's details from sysfs on each rescan: every 3 s beside the udev monitor, every 1.5 s without a daemon. It does this even when nothing has been plugged or unplugged. That work is wasted on an idle machine. A rescan should stay cheap while the set of tty entries is unchanged. It must still catch a port that appears or leaves, including one whose details show up slightly after its entry. devicesChanged should still be raised only when the list differs.

Today OnRescan copies lastSeen_ and calls ListSerialPorts on sysfsRoot_ every tick, and only then compares the result. The cost is the per-port look at links and attributes, paid whether or not anything happened. A port comes and goes with its entry in the tty class folder. So I can first read just the folder's entry names and skip the full listing while they match the names from the previous reading. Comparing against lastSeen_ would not do, because producing that list is exactly the expensive part. I keep the names as read, unsorted. Should the order ever differ, it only costs two extra full readings, which is harmless. A directory error simply yields an empty name list; that differs from a non-empty one, so it also forces a full look rather than hiding a change.

There is a catch: a new entry's links and attributes may land a moment after the entry itself. So a change in names arms a counter, lookAgain_, at 2, and the ports are listed on this reading and the next. StartRescan must seed entries_, and OnUdevReadable must refresh entries_ and arm the counter too, so the timer does not re-detect what udev already reported. The header needs both members, and its comment should say a rescan reads only the entry names unless they changed. A test should pin three things. With unchanged names, repeated rescans do not re-list the ports and raise nothing. A port whose attributes appear one tick late is still found. devicesChanged fires only on a real difference.